When VqxIeCopyList is given a source set whose leading word is zero, the destination set is not emptied. It should end up matching that empty source, so copying an empty IE set gives an empty destination rather than leaving stale or unset contents behind.

Right now, when pbySrcSet is non-null, VqxIeCopyList reads its leading 32-bit word into un32Word. The only special treatment of zero is that it skips the depth check against VQ500_IE_MAX_SET_DEPTH. After that it falls into the general branch. The comment says "an empty set nests nothing", but nothing writes the zero word into pbyDstSet, so the destination probably keeps whatever it held before. I plan to add an early exit: when the word is zero and the source is non-null, store the zero word into pbyDstSet and return VQX_RESULT_OK. This keeps the empty case away from the nesting and walk machinery entirely, so I don't have to thread the empty case through it.

Some cases need care. A null source also leaves un32Word at its initial value, and I want that path to keep its current behaviour, so the new check requires pbySrcSet to be non-null. When source and destination are the same buffer, the word is already zero, so I skip the write. I still need to confirm that the general branch doesn't also write the destination header in a way the callers rely on.

Tests should cover several cases. An empty source with a dirty destination should come out as a zeroed destination and OK. An empty source at maximum depth should still return OK, not INVALID_MESSAGE. Aliased source and destination should be left unchanged. A null source should behave as it does today.